While any hold exists, the model wakes every second to tick, even when nothing is due. That wastes energy on a utility that is meant to sit quietly in the menu bar. The wanted behaviour is that the model wakes only when something actually changes: a hold expires, a reminder is due, a download watch's quiet period ends, the periodic assertion refresh comes round, or a countdown or tooltip on screen would read differently. Texts shown on screen must never look stale, and menus must see the current time when they open.

Today `updateTimer` schedules a repeating one-second timer through `scheduleRepeating(1.0, …)` as soon as holds exist. It cancels the timer only when the holds run out, and it returns early if a timer already exists or the core is stopped. `tick` sets the model's `now`, lets the engine end expired holds, refreshes download watches, ticks feedback, and then either commits or calls `refreshIfDue`. So the cadence is fixed at one second, whatever is pending. That is the cause of the needless wake-ups. Nothing in the feature knows when the next interesting moment is.

I want one timer that waits for the earliest due moment. The tempting shortcut is to stretch the repeating interval. That fails in both directions: it is too slow for a seconds countdown and still wasteful for a two-hour hold with minutes shown. So `updateTimer` will always cancel any existing timer. It will then schedule a single-shot `schedule(secondsUntilDue(), …)` unless the holds are empty or the core is stopped. The callback clears `m_timer` before calling `tick`, and `tick` ends by calling `updateTimer`, so every tick re-arms the timer. `secondsUntilDue` takes the minimum of several deadlines. The first is the assertion refresh; ModelCore needs a `nextRefresh()` for it, on the continuous clock, which returns minus infinity when there has been no refresh yet. The others are each hold's expiry, the feedback's `nextReminder()`, the quiet deadlines of active download monitors that are not mid-scan, and the registered clock watches.

The on-screen texts are the harder part. The model cannot know when a formatted countdown changes, because that depends on format, seconds mode and rounding. So views register a `watchClock` callback that answers the next moment their text reads differently. `unwatchClock` removes it. Registering first runs `catchUp`, which ticks only while the timer exists, so the view reads a current `now`, and that tick also re-arms the timer. `catchUp` is also what a menu about to open should call. `unwatchClock` re-arms only if something was actually erased and a timer exists.

There are edge cases. A deadline that is already past, such as a refused refresh or a scan still running, must not produce a zero-second busy loop. Any non-positive wait becomes the retry interval, one second, the old rhythm. Wall-clock moments are Dates around 10^8 seconds from their origin, where rounding can make the fired clock read slightly before the target. For expiries and clock watches I therefore add a one-millisecond margin. Monotonic deadlines get no margin. A download scan that is in progress has no deadline of its own. When it finishes, its `scanFinished` callback must re-arm the timer, and only if one exists, through a weak reference so a dead feature is not touched. If nothing at all is due, `wait` is infinity. I need to check that the executor's `schedule` handles that as "never". The holds-exist and not-stopped invariant behind `hasTickTimer` still holds.

Other code has to follow. The header comments describing a one-second tick change. MenuBarController registers a clock watch whose `textChangesAt` covers the tooltip's minutes and the countdown format. The existing countdown test advances by 61 s, which lands exactly on a change. It must now add `wallClockMargin`, since the tick runs a millisecond after the second.

A test should sample the tooltip and countdown every quarter second, off the whole seconds, across ten minutes of a two-hour hold. It should assert the shown text is never stale and count the fired timers. Expected wake-ups: ten minute changes plus thirty twenty-second refreshes in the minute-granularity cases, and 600 when seconds are shown.